The cross-process tests (lock files, databases in use, edits made by outside tools, guarded saves, a writer killed mid-write) assume every data set is a set of SQLite files in a folder. When the test engine is the PostgreSQL server, these tests fail or check nothing meaningful: they open the .tvd files directly, run SQLite integrity checks, and expect lock files beside the databases. They should run against the server too. Where a case only makes sense for files on disk, it should be skipped with a reason, so the suite gives a true picture of the server backend.

Today this test file talks to the data set purely as files. `databaseInUse(path)` decides whether Torzsek.tvd is open by looking at the file. The external-edit case opens regiszt.tvd with `sqlite3_open_v2` and deletes and inserts Users rows through SQL. Several cases end with `integrityCheck` on Tarvix.tvd or regiszt.tvd, and the lock-file case checks folder permissions and lock files beside the databases. When `TestDataSet` is backed by the server, none of these files mean anything, so the checks fail or test nothing real.

For the cases that are only about files, I use the new `TVX_FILES_ONLY` macro from the test support header. It calls QSKIP with a reason when `testEngineIsServer()` is true. `lockFilesServeEveryWriterOfTheDatabase` is one of these cases, because it is about lock files next to the database files. Skipping is better than faking it, since the server has its own locking and this case has nothing to check there.

The in-use check still matters on the server, so I wrap it in a small lambda. On the server it calls `serverFileInUse(set.conninfo(), "torzsek.tvd", used)` and treats an error as "not in use". Otherwise it falls back to `databaseInUse`. After the peer is killed hard, the server only sees the session end once the backend notices the dropped connection, so the final check becomes `QTRY_VERIFY` instead of `QVERIFY`. That also costs nothing in the file case. All server code sits behind `TVX_HAVE_LIBPQ`, matching the pgconnection include.

For the outside-tool edit, I move the SQLite statements into a helper, `deleteAndAddWithSqliteTool`, so the test body stays readable. The server branch runs the same three steps with `runServerStatements` against `regiszt."Users"`. On the server the rowid has no counterpart, so "delete the last row" is written with `tvx_id`, which is probably the key column the server schema gives each table; I should confirm that name in the schema code. The `#ifdef` and `if (!set.onServer())` are arranged so that a build without libpq always takes the SQLite path. The test's real claims stay the same on both engines: moveLast lands on the last existing record, and the final list is demo, eszköz1, eszköz2.

The `integrityCheck` calls become conditional on `!set.onServer()`. On the server, transaction atomicity is the database's job. The record counts and the "every entry is whole" checks after the killed writer still run on both engines, and those are the part that matters. The exclusive-hold case needs the lock peer to hold the server schema. The peer's `exclusive` command gains a libpq branch that locks every table of the file's schema in ACCESS EXCLUSIVE mode, so the "moving fails and changes nothing" case can run unchanged.

Other test files get the same treatment. Cases about foreign folders or what a SQLite tool sees are skipped. The check that a .tvd exists on disk only runs for files. A foreign junk file reports FileMissing on the server, because only the data set's own six files exist there. Across the suite, the tests should pin down that in-use detection clears after a hard kill on both engines, and that outside deletes and inserts are seen correctly by an open DataSource. Every skipped case should name why it cannot apply to the server.